The solver for a·sin x + b·cos x + c = 0 reports a single tangent root whenever the line comes within tol of touching the circle. Two distinct, nearby roots get merged into one angle that satisfies neither of them. Near-tangent cases should keep both real roots. The header should also say clearly what tol measures and when 0, 1 or 2 roots come back.

Today the implementation divides by R = sqrt(a² + b²), sets s = -c/R and phi = atan2(b, a), and returns 0 when |s| > 1 + tol. It takes the tangency branch as soon as |s| ≥ 1 − tol and returns the single angle ±π/2 − phi. When |s| is just under 1 there are two genuine roots. They lie about 2·sqrt(2(1 − |s|)) apart, which is much larger than tol, and the midpoint we return solves neither.

The fix is to keep the tol band only on the outside: return 1 for 1 ≤ |s| ≤ 1 + tol and 2 for anything below 1. Because tol applies to c/R, it is relative, and scaling a, b and c together leaves the count unchanged. I want the header to spell that out along with the asin-based root formulas, since the old comment described tol as absolute. Callers that relied on near-tangent merging probably need a look. Tests should cover |s| slightly below 1 giving two roots that each satisfy the equation, |s| within 1 + tol giving one root, R ≤ tol giving 0, and scale invariance of the count.